brindlow-render does not say which input files it accepts. It also handles some inputs poorly. A WAV or AIFF file whose header announces more frames than it holds is not reported honestly: the user should get the audio that is there plus a warning saying how much is missing. An output path that names a folder should be refused at once, not after a long render. Arguments that are not valid UTF-8 should be read without trouble. The progress display should stay correct on very long files. The help text should list the accepted formats, channel counts and sample rates.

Today the tool reads its input through a local readInput. It checks that the file exists, opens it with WAV and AIFF readers, refuses anything that is not mono or stereo, and caps the length at half of what an int holds. Then it reads everything in one call and reports "the audio data is damaged" if that call fails. Nothing tells the user what a truncated file did. Depending on how the reader treats a header that promises more frames than the file holds, the missing part is probably either padded with silence and rendered as if it were real, or the whole file is rejected. Neither tells the user the truth.

I want the reading to live in its own unit, behind brindlow::render::readAudioFile. It returns either an error string or an InputAudio holding the buffer, the sample rate and a missingFrames count. A variant keeps run() simple: get_if for the error, otherwise move the audio and rate out. The count lets the caller print a warning rather than fail. The warning gives the announced frames (held plus missing), the held frames, the missing frames and their duration in seconds at the file's rate, and says those frames are not rendered. Pulling this out of the main file also lets the reader be tested on its own, without building the whole host. The limits the reader enforces become part of the usage text: WAV as 8- to 32-bit PCM or 32- or 64-bit float, or AIFF, mono or stereo, 8000 to 384000 Hz. The reader itself has to enforce exactly those limits, and I still need to check that it does.

The output check moves to the front of run(). If options.output is a directory, the write at the end would try to replace a folder, and only after the whole input has been read and rendered. Testing isDirectory right after argument parsing fails fast with a message that names the path.

Arguments are currently built with juce::String from CharPointer_UTF8, which assumes the bytes are valid UTF-8. A path in another encoding could trip that, probably as a debug assertion or a mangled string. String::fromUTF8 copes with such bytes, so I use it for every argument and for the values taken by next().

The progress line computes done * 100 / (total + latency) in int. With inputs allowed up to half of INT_MAX frames, done * 100 overflows once done passes roughly 21 million frames. At high sample rates that is only minutes of audio, and the percentage would turn into garbage. I do the multiplication in juce::int64 and cast the quotient back to int for the printf.

Tests for the reader should pin down several things. A truncated WAV yields its held frames and the right missingFrames. A complete file reports zero missing frames. Channel counts above two are refused, as are rates outside 8000 to 384000 Hz and a missing or non-audio file, each with its message. Every listed sample format reads correctly. A command-line test should check that a folder given as output fails before any input is read. The progress fix is simple enough that I trust the arithmetic. A long synthetic input would confirm it cheaply, though, if the test suite can afford the run time.